In the command-line parsing and usage-text code, every option-table entry is held in a local called `spec`. The name only repeats the tail of the type and says nothing about what the variable is: the option currently being parsed or printed. That makes the parsing paths and the help formatter harder to read. The same vague name appears elsewhere in the project, for example for a requested font in the canvas code. I want these locals and parameters to have names that say what they hold. Parsing behaviour, error messages and usage output must not change.

The parser resolves an argument to an `OptionSpec` in two places. `LongOption` looks it up with `FindLong`, rejects an unknown name, rejects a value on an option that takes none, and then applies a flag with no value, applies an inline `=value`, or calls `ApplyNext`. `ShortOption` does the same through `FindShort`, taking any attached text after the first two characters as the value. `ApplyNext` fails with "needs <argument>" when no arguments are left, and otherwise consumes the next one. `OptionColumn` and the two loops in `UsageText` format the help table from `kOptions`. Each of these holds the entry in a variable called `spec`. It reads as a type abbreviation rather than as a description, and when `apply`, `argument` and `shortName` hang off it, the reader has to translate "spec" into "the option in hand".

The fix is a consistent rename of that local, parameter and loop variable to `option` in all five functions. The word matches the user-facing vocabulary already in the error strings ("unknown option", "option ... takes no value", "option ... needs"). I considered renaming the type itself, but `OptionSpec` is a good name for a table entry that describes an option, and renaming it would reach into the `kOptions` definition and probably other declarations for no gain. Only the variable names are unclear. The same reasoning applies to `CPainterCanvas::MakeFont`: its `CanvasFont` parameter describes the font the caller wants, so I am calling it `wanted` there rather than `spec`.

The main risk in a rename like this is shadowing or capture. Before settling on `option` I need to check that the parser class has no member, method or nearby name that the new local would hide or collide with. I also need to check that nothing at file scope is called `option` in a way that the range-for variables in `UsageText` would shadow. Inside `ApplyNext`, the parameter is passed by reference and the expression `m_args[m_next++]` stays the same. The calls to `option.apply` still pass `m_request` and `m_error` in the same order, so control flow is untouched. In `OptionColumn`, the short-name test still decides between "-x, " and the four-space indent.

Nothing outside these function bodies needs to change for the parser. The names are local, and `ApplyNext` is private, so callers pass by position and are unaffected. `MakeFont` is a member function, though. I should confirm that its declaration in the header either has no parameter name or is updated to match, so the two do not drift apart.

Because the change is meant to be purely cosmetic, the tests should show that nothing visible moved. The full usage text should compare byte for byte with the previous output, including column alignment. Each parse error message should stay exactly as it is: unknown long and short option, value given to a flag, and missing value at the end of the arguments. Both inline forms, `--name=value` and `-xvalue`, should still apply their value, and so should the separate-argument form. A font-rendering check through `MakeFont` with and without an average width would cover the canvas side.